The nearest-palette lookup in NearestEntry is on the hot path of remapping, and it costs more than it should. For every candidate in a cell it follows an index into three separate colour arrays, scattering reads across memory. Each cell's candidate list also keeps palette indices as single bytes, so any entry past 255 would come back as the wrong index. I want lookups that return exactly the same nearest entry, ties included, but faster, and correct for palettes larger than 256 entries.

Today the constructor splits the palette into `red_`, `green_` and `blue_` int vectors. `Build` fills `candidates_` with each qualifying entry's index cast to `std::uint8_t`. The lookup then walks that list and calls `Distance(entry, r, g, b)`, which indexes all three colour vectors. Each candidate therefore costs three dependent loads from different arrays, and the byte cast silently wraps any index of 256 or more.

I'll make each candidate self-contained: a small struct holding red, green, blue and the palette index as `std::int16_t`. The search then streams one contiguous array, and `Distance` becomes a static function over that struct. The constructor only needs to keep a copy of the palette as `RgbQuad`s, because `Build` is the one place that still reads colours by index, both for the least and greatest distance bounds and for filling candidates. I could keep the three arrays and just widen the index, which would fix the wrap but keep the scattered reads. Packing the colour into one 32-bit word would make the distance code more awkward. Four int16 fields make 8 bytes per candidate, which is a fair trade for the locality, though it is more memory per candidate than one byte. The colour channels still fit easily in int16, and the distance arithmetic stays in int.

The tie rule has to survive. Lists stay in index order and only a strictly smaller distance replaces the best, so the lowest index wins, and the pointer loop must keep that. A test should compare lookups against a brute-force nearest search over many colours, including equal-distance ties. It should also cover a palette with more than 256 entries so that high indices come back intact.